The test that a locked database raises an error instead of waiting forever is unreliable. It starts its own sqlite3 process to hold the lock, then polls and guesses when the lock is actually held. It should hold the lock first and then check a single write. This matters because a flaky or slow test hides real failures.

Right now locked_database_times_out_with_an_error writes BEGIN EXCLUSIVE to a raw QProcess without knowing when sqlite3 has run it. To make up for that it loops up to 50 times. Each pass inserts and then deletes a row of its own, then waits 100 ms, and it stops when a DataError comes back. So the test races the other process. A pass that runs before the lock exists writes real rows. The test only shows that some write failed at some point. Another test file already has an OtherProcess helper whose run() appends ".print done" and waits for that marker, so it knows the SQL has actually run.

I'll move that helper into the shared people_database support header so both tests use the same class. It will wait against a one-minute QDeadlineTimer guard, and the destructor will wait up to a minute too. With it, the test can assert that run() succeeded, then make one insert. That insert must throw DataError with a non-empty description, and the test calls QFAIL if the write goes through. The destructor closes stdin, which ends the process and releases the lock.